The test helper that lists a directory tree misses entries whose names are not valid UTF-8, so tree comparisons can't see them. Such names occur on real filesystems and need coverage, so the listing has to include every entry under its exact byte name.

Today listTree builds a QDir over the decoded path and calls entryList with hidden and system entries, minus dot and dot-dot, sorted by name. It then re-encodes each QString with QFile::encodeName. The comment I plan to add gives the cause: QDir cannot list names that are not UTF-8. So any file with such a name either disappears from the listing or comes back altered. A test that creates one can then never match it against the expected tree.

I'll read the directory with opendir/readdir instead and keep each d_name as a raw QByteArray. I'll skip "." and ".." by hand, close the handle, and sort the byte arrays with std::sort so the output order is still stable. That order is now plain byte order rather than QDir's name sort, so expected lists built by tests may need a look. If opendir fails, the result stays an empty list for that level. The rest of the loop already works on QByteArray, so it doesn't change. Adding dirent.h is the only other edit. A test should create a file named with an invalid UTF-8 byte and check that it shows up in the listing.